Preset files can be left half-written. A crash or power cut during a save, or a failed write, can leave a preset file truncated or partly appended, and then the user's presets are lost or unreadable. Every preset write should either land whole or leave the former file exactly as it was, including after a power cut.

Today PresetFileIo::Write opens the target with "wb" and fwrites into it in place. Append opens it with "ab". Neither flushes to the disk. Either can stop partway, so the file on disk ends up holding only part of the new bytes. The store works around this with a "Tm" rename dance: move the file aside, write, then remove the copy. That still never flushes, and it depends on the put-back rename itself succeeding. I'd rather make Write atomic at the OS layer through os::WriteWholeFile. It writes beside the file, flushes, moves over it and flushes the folder. The store's ReplaceFile then reduces to one Write plus removing any stale "Tm" copy.

Append can't be made whole in place, so I'm dropping it from the interface. Callers such as AppendPresetBlock, and test implementations that override it, will need to read the file and write the whole thing back. The header comment should say what Write now guarantees. Tests should pin down that a Write stopped midway leaves the old bytes intact.